The audition dialog explains its refusals in words of its own instead of the simulation's. When the band cannot afford auditions, the dialog shows a fixed "no money" string. The vocals button carries a hard-coded tooltip. Neither is taken from the rule that actually made the decision. The dialog's refusals should use the rule's own reason text, so that what the player reads always matches why something is refused, and the tests should pin that down.

Today `GUI_Auditions::CurrentOffer` asks `SIM_Auditionee::Affordable()` for a bare yes or no. `Build` then fills `noMoneyText_` from the translation key "AUDITIONS_NOMONEY". The vocals button (index 5) gets its tooltip from the `kInstruments` table row "AUDITION_RIZA_TOOLTIP". Both texts are decided apart from the rule, so they can drift from it.

The simulation now answers with a `SIM_Permit` that carries `ok` and `why`, through `MayHoldAuditions()` and `MayAudition(instrument)`. The dialog should carry that `why` through. The offer gains a refusal string, which becomes the no-money text. The vocals button is given `MayAudition(...).why` as a raw tooltip, and its table entry becomes null. This is better than keeping the translation key and checking that the two strings agree, because a single source cannot drift.

In this test file, the audition-dialog test's loop over instruments should check two things. `MayAudition(i).ok` matches whether the part is free. For each non-free part, the button has a tooltip whose text equals `rule.why`. That also covers bass, whose button is built by the filled-member branch, and I probably need to confirm that this branch sets its tooltip from the rule too.

The affordability test should assert that `MayHoldAuditions().ok` equals the expected affordability for each cash case. It should also assert that `GetNoMoneyText()` equals `rule.why` in every case, including affordable ones. So `why` is presumably empty when `ok` is true, and the no-money text stays empty then. That needs checking against the permit's definition.